Copying rows between Screens assumes that a cell's style means the same in every Screen. That assumption breaks now that cells carry style ids drawn from a style table, and a link lives inside the style that holds it. When a snapshot or the scrollback store copies rows, link ids nested in styles have to reach the destination's tables. Rows copied into a Screen that uses a different style table also need their styles found there. Rows without ids should still be shared cheaply when the style table is the same.

Today copy_row_from shares a row outright when the row holds no ids. Otherwise it walks the cells and rewrites cell.link and cell.cluster through translate_link_id and translate_cluster_id, using separate LinkIdCache and ClusterIdCache arguments. With cells now holding a style id, a link is no longer a plain field. It sits inside a Style in the source's style table, so rewriting a cell field is not enough. The style has to be looked up, its link translated, and the result interned in the destination's table. A shared row is also only valid when both Screens read its style ids through the same table.

I'll add translate_style_id, which maps the default style to itself, consults a style cache, copies the source Style, translates its link and interns it in the destination. Three caches now travel together, so I'll bundle them into one CopyCaches struct with a clear(). That is cleaner than adding a third loose parameter to every caller. The callers are the snapshot copy helpers and the scrollback store, which keeps its caches between updates.

In copy_row_from, the early share only happens when the row has no ids and the style tables are equal. With the same table, I translate only cells whose style carries the link tag, plus clusters. With different tables, every cell's style is translated. The fill past the extent must be rewritten too, or the blank tail keeps a foreign style id. A zero from the style cache doubles as "miss", which works because the default id is handled before the lookup.

Tests should pin down several cases. With a shared table, an id-free row still shares storage. A linked cell gets a destination link whose uri matches. Copying across tables yields equal styles, including for the padded blank cells. Clusters still translate.